Autosave can destroy the drawing it is supposed to keep. When the program starts and finds an autosave file left behind, that file should be looked at and kept aside before anything overwrites it. Today the first snapshot can be written before that check has answered, so a crash or kill during the next session can leave the earlier drawing gone for good. The found file must always survive until it has been inspected and, where offered, kept. This must hold for timed snapshots and for an immediate save alike.

In writeSnapshot, the first write calls checkRecoverable. That starts the inspection on m_writer and returns at once; the answer comes back later as a queued call to inspected. The code then calls takeOfferToKeep straight away, before m_offered has been set, and goes on to serialize and write. So the first write does not wait for the inspection, and by then it may already have replaced the file it was meant to keep. saveNow has a related gap. It trusts m_inspected, which checkRecoverable sets at once, so the flag can claim a result that has not yet arrived.

I want to track the pending check with an m_inspecting flag, set in checkRecoverable and cleared in inspected. writeSnapshot then starts the check if it has not been started, and while the answer is pending it restarts m_quiet with BusyRetryMs and returns before stopping timers or clearing m_pending. That mirrors the busy retry just above it. Blocking the GUI thread to wait would be worse. saveNow cannot defer, because it is the immediate path. It first delivers any queued MetaCall events for this object, so an answer that is already in the queue gets taken in. If the check is still pending, it runs inspect in the foreground.

Because of that, a late background answer must not override the foreground one. The queued lambda should call inspected only while m_inspecting is still true. The kill test should pin this down: each round, the file from the previous round must still exist among the autosave*.qmark files afterwards, whether the helper restored it or kept it aside.